When the font converter reads a TrueType collection whose faces each claim 65535 tables, running it under a tight address-space limit can end with a signal instead of a clean failure. Once the collection's text is read, the block the table directory needs is the next to find no room. Every run should instead exit with code 1 and either an out-of-memory message or the normal corrupted-input message, and it should never leave an output file. That way, constrained or hostile inputs fail predictably.

The existing out-of-memory test covers memory that the program probably allocates itself. A font collection whose faces each declare 65535 tables takes a different path. After the 4 MiB file is read, the table directory is probably held in a standard container, and that container's roughly 1 MiB block is the next allocation to fail. I suspect the failure there surfaces as an uncaught std::bad_alloc and ends the process by a signal rather than through the program's error path. So the fix probably belongs where the converter's top level turns failures into messages: a container's bad_alloc must reach the same exit code 1 with an out-of-memory line. Where the surrounding handling lives, and which of the two message spellings each path prints, still needs a look.

I test this by sweeping rather than picking one limit, because the exact failing allocation moves with the allocator and the environment. I step from 4 to 10 MiB in 128 KiB increments. For each limit, the run must exit with code 1 and print one of three lines: either out-of-memory spelling, or "Error: Input file appears to be corrupted." once there is enough room for parsing to reach the collection's own failure. It must also leave no a.vorl behind.

The loop stops at the first corrupted-input result, since larger limits add nothing. The test is excluded under AddressSanitizer, because its shadow memory makes address-space limits meaningless, as the neighbouring test already assumes. Each failing assertion reports the limit in KiB so a failure can be reproduced.